When the owner of the sound clock drops it from inside a block on the engine thread, as an engine destroyed from its own callback does, the engine thread can still call the sink once more before it exits. When the clock runs without a server and falls back to rendering silently, it asks the sink for its command frame after the stop has been requested. By then the sink may already be gone, so this is a use-after-free. After a stop requested inside a block, the engine thread should end without touching the sink again. A regression test should cover this.

In the silent fallback path of PulseClock::State::Run, the loop works out how many frames are due and caps a stall at rate / 4. It calls RunBlocksTo up to the new control frame, then calls sink->TakeCommandFrame(), and only after that checks stop.load() and returns. A block run inside RunBlocksTo can be the place where the owner lets the clock go. That is exactly what happens when an engine is destroyed from its own callback. So the stop flag gets set during the block, and the very next thing the thread does is reach into the sink. After such a stop the sink may already be destroyed.

The fix is to check stop right after RunBlocksTo returns and only then ask for the command frame. I could add a second stop check just after TakeCommandFrame. That would not help, because the harmful call is the one made before any check. I could also make RunBlocksTo itself take the command frame. That would widen the change for no gain. Moving the one call to after the existing stop check keeps the normal path the same: when no stop is pending, the command frame is still taken before RenderSilently. I should probably look over the other paths in Run that touch the sink after blocks, such as the real-audio path and the failure handling. Any of them could have the same ordering.

For the test, I run a PulseClock with its server pointed at a unix socket path in a temporary directory that does not exist, so it ends up on the silent fallback. The sink owns the clock through a shared_ptr. On the first non-empty block after it is armed, it records the engine thread id via CurrentThreadId, resets the clock, and marks itself stopped. Every sink method (RunBlock, OnClockFailure, Idle, Halted, TakeCommandFrame) counts any call made after the stop.

The test waits until /proc/self/task/<tid> disappears, so the engine thread is really finished, and then checks that the count is zero. This needs the Realtime header for CurrentThreadId. Waiting for the thread to exit, not just for the stopped flag, is what makes the test catch a late TakeCommandFrame.